The graphics layer carries its own rounded multiply-then-divide helper, and the font code, the printer's window-image scaling and the page-geometry code all call it. This duplicates integer scaling that belongs with the framework's core math utilities, and keeps a general arithmetic routine in the graphics API where it doesn't fit. Remove the graphics-specific helper and have these callers use the core math routine instead. Font sizes, text metrics, printed image sizes and page geometry values such as HORZSIZE and VERTSIZE should come out exactly as they do now.

Today `GraphicsMulDiv` widens a times b to 64 bits and divides by c. It rounds halves away from zero and returns -1 when c is 0 or when the result does not fit in 32 bits. Its declaration sits in the graphics header next to the font types, and it has its own test. In the page-geometry file, `ComputePageGeometry` uses it to turn width and length in tenths of a millimetre (divided by 254) and margins in thousandths of an inch (divided by 1000) into device pixels. `GeometryDeviceCaps` uses it to turn page pixels back into millimetres for HORZSIZE and VERTSIZE, and only does so when the pixels-per-inch value is positive.

I am moving every caller to `MulDiv` from "framework/core/math_util.h" and deleting the graphics copy along with its declaration. I am not keeping the old name as a thin wrapper, because one shared routine is the point of the change. Each file that loses the graphics declaration needs the include: this file, the printer source and the graphics source. The risk is in the semantics. Before switching, I need to confirm that the core `MulDiv` also rounds halves away from zero, for example 5/2 giving 3 and -5/2 giving -3, and also returns -1 for a zero divisor and on overflow. Otherwise font sizes round-trip differently and geometry values shift by a pixel. The zero cases matter most in `TPrinter::WindowImageRect`, where poPrintToFit divides by the image height and width with no guard, so its result depends on that convention. The geometry code already guards its own divisors.

With the graphics test for `GraphicsMulDiv` gone, the rounding, zero-divisor and over-32-bit product cases should probably be pinned by a test of the core routine. I still need to check whether such a test already exists. Existing font and page-geometry tests should keep passing unchanged.